WholeTextNumber, used when calibration cells and record counts are read as numbers, does the full general parse every time: trim blanks, then convert with a library call. Most cells hold a plain run of digits, and that cost shows in readers that take many counts. Speed up the plain-digits case without changing any result or error.

Today WholeTextNumber trims spaces and tabs from both ends. It then hands the core to a library conversion and throws std::invalid_argument("Type mismatch") for an empty or non-numeric text. Every cell pays for the trim, the call and the checks, even bare digits. I will add a small inline reader to the header. It accepts only a text of 1 to 15 characters that are all '0' to '9' and builds the value as an unsigned 64-bit whole. Checking each digit as an unsigned c - '0' below 10 rejects every other byte in one compare. Fifteen digits stay below 1e15, under 2^53, so the double is exact and matches what the library call would give. Leading zeros are harmless. An empty text, a longer one, a sign, a point, blanks or anything else returns false. Those cases keep today's behaviour, including the throw.

WholeTextNumber tries the fast reader first. The old body moves into a separate noinline function, so the digits path does not pay for the larger frame. I put the reader in the header rather than in the source file so that a caller reading many counts gets it inlined. The record walk that caches its counts' values is probably one such caller. Tests should cover these cases. Digit strings of 1 and 15 characters should give exact values. Sixteen digits, padded text, signed and decimal text should still parse the old way. An empty or blank-only text should still throw.